The JSON parser has its own private routine for encoding a code point as UTF-8, while the shared UTF-8 utilities only offer decoding. Encoding should live once in the shared utilities, so that the parser and other callers encode code points the same way and nothing has to be kept in sync.

JsonParser has a static appendUtf8 that writes one to four bytes depending on whether cp is below 0x80, 0x800, 0x10000, or above. It is probably used when decoding \u escapes. The shared UTF-8 header already declares decodeUtf8 next to isLeadByte and the GBK conversions, and it is the natural home for the encoder. So I'm declaring appendUtf8(std::string&, uint32_t) there, documented for code points up to U+10FFFF, and dropping the private copy from the parser. I'm not making the parser's version public, because a parser-owned encoder would push other callers to depend on the parser.

The parser's call sites keep the name appendUtf8, so they still need a look to make sure they resolve to the shared function, which probably means an include or a namespace qualifier. The moved body should keep the same branch bounds so output stays byte-identical. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and a round trip through decodeUtf8. Parsing a JSON \u escape and a surrogate pair should give the same bytes as before.